The launcher's main window shows the "new version available" panel as a plain label that does nothing when clicked, and it has no place for release notes. Users should be able to click the panel to update, and see the service's release notes, with working links, when there are any.

Today novaVersao_ is a QLabel styled as a yellow box that only toggles visibility from painelNovaVersaoVisivel. Its text says "click here to update", but a label gives no click, no focus and no accessible action. The fix I choose is to make it a QPushButton, left-aligned and bold with a hover colour and a pointing cursor. It is wired to the launcher's painelNovaVersaoClicado. I prefer that to catching mouse presses on the label, because a button also works from the keyboard and for assistive tools.

For the notes I add a QTextBrowser that takes the place of the fixed intro text. That text becomes the member apresentacao_ so it can be hidden. Links must not navigate inside the widget, so openLinks is off and anchorClicked goes to abrirEndereco. I set the HTML only when the notes change, so a refresh does not reset the scroll, and I grow the window to at least 460 in height. The header gains the getters novaVersao() and notas(), so tests can click the panel and read the notes. The accessibility sweep should also give the browser a name.